The rule that a cover panel is part of the picture is tested twice in different forms. The feed server test decodes /program.png and checks for transparency. The program output test drives a real output window and checks for the key colour. Both really test what the renderer draws, yet each pays for a server or a window and duplicates the other. I want that rule pinned once, against the drawing code, for every keyed view. The feed test should then only show that the change reaches the socket.

Today the feed server test `CoverPanelsAreTransparentOverWhatLiesUnderThem` fetches /program.png after showing pnlEscondeA and pnlEscondeB. It checks the pixel at (300, 200) for zero alpha, checks that (345, 200) is blue, and scans pnlEscondeB's rect for any opaque pixel. It then goes on to check that the changed bands on the socket include the covered photo's edge. The program output test does the same coverage check with green through a live window. Both views get their graphics from the renderer's `renderGraphics(screen, client, key)`, so what lies under a cover panel belongs to that function.

I'll add a parameterized renderer test run with an opaque green key and with `kTransparentKey`. It compares unpremultiplied pixels, so the transparent case compares equal to the key. With that in place, I can drop the PNG assertions from the feed test. That test keeps the part only it can prove: a shown cover panel reaches a browser source on the socket as a transparent change. I'll rename it and reword its comment to point at render_test.cpp. The program output test's copy goes too. Once the `/program.png` decode is gone, the `body`/`get` helpers may no longer be needed in the test, but they are probably used elsewhere, so I'll leave them.